When a JPEG is loaded with colour requested, the colour and the gray picture should both come from a single decode. The gray must stay byte-for-byte what djpeg produces, and the colour must match djpeg's RGB. This keeps the two consistent and avoids decoding the file twice.

Today the JPEG reader hands the library's output to gray conversion. Gray and YCbCr files come out as gray directly, and CMYK/YCCK files come back as inks that grayOfInks turns into gray through RGB. Nothing yields colour from that same pass. The plan is to ask the library for YCbCr when colour is wanted, take Y as the gray and convert Y, Cb, Cr to RGB ourselves. I prefer this to requesting RGB and deriving gray from it, because the library's gray output is exactly Y, so the gray bytes cannot drift from the gray-only path. Ink rows get the same treatment: the RGB they already pass through becomes the colour. Gray-only files still need their own handling.

The existing djpeg comparison test should gain a second load with colour on. It should require the gray rows to equal djpeg's gray exactly and the colour rows to equal djpeg's RGB exactly, which tests whether our rounding in the YCbCr-to-RGB step matches the library's. Fitted loads need a check too: the gray should be unchanged and the colour should come out at the target size.